If the user closes a table window while it is waiting for the server, the window keeps going as if nothing happened. A query or opening asked for during the wait still runs afterwards. A due list may still be requested, and a pending export may still write its file. Closing the window should drop the wait and all the work under way, so nothing more is sent, asked or written. When the window is shown again it should work afresh.

Today TableLoader::exchange holds input with an InputHold and runs the call. When the outermost Work ends, the query kept in `pending` runs. InputHold drops input meant for the window but does not hold off closing it. So a close during a wait changes nothing: `pending` still fires, open() still asks for due entries when nothing is pending, and findAll still calls hooks->toExcel if an export was pending. I will give InputHold a callback that runs on the window's Close event. TableLoader passes a callback that clears `pending` and sets a new `closed` member. exchange then refuses while `closed` is set, so later calls in the same work send nothing, and findAll skips the export when `closed` is set. I reset `closed` when the outermost Work starts, not on a show event, so the window works afresh with its next piece of work and there is no separate reset to keep in sync. The header comments on exchange and Work have to say this.

A test should close the window during a delayed load and check that no further requests go out and no export happens. The same test should also check that a query asked for during an opening takes the place of that opening's due request. The test helper has to reject unanswered dialogs instead of calling close(), because a box without an escape button ignores close().